The lock and fuse bits window only deals with the lock modes (LB1/LB2). On chips that have a boot loader section, such as the ATmega328P, the boot lock bits BLB01, BLB02, BLB11 and BLB12 cannot be seen, read or written. When an ELF file gives them in its lock byte, they are lost. The window should show these bits where the chip has them, with the protection mode of each section, and write them as shown. A lock write can only program bits, so any write that would need to clear a programmed lock bit should be refused, with "erase µC" named as the way to clear it.

The header describes the window today. Its lock group holds only radio buttons in `modeButtons`, and `chosenMode()` returns a mode from 1 to 3. A lock write asks first and then says what follows. The lock helpers in the other file still work on modes only. The old `exactLockModeOf` matched a whole byte against the three mode values. `lockModeOfLibcByte` accepted only 0xFF, 0xFE and 0xFC, so a libc byte with any boot lock bit programmed was not a mode at all. The cause of the gap is that the window has no representation of a lock byte beyond LB1/LB2.

I add `bootLockBoxes`, one check box per boot lock bit the chip has, in the order BLB01, BLB02, BLB11, BLB12. Each box's bit position is kept in `bootLockPositions_`, so the lock byte can be built for any chip's layout. A `bootLockModes` label shows each section's boot lock mode, with the meanings in its tooltip. `showLock` sets both the radio buttons and the boxes from a byte, and `chosenLockValue` builds the byte back from them. The lock group keeps its height, `LockGroupHeight`, on chips without these bits. `showBootLockBoxes` lays out the boxes and returns how much the group grew, so the window can grow with it.

I could widen the mode list with more radio buttons, but four independent bits with two section modes fit check boxes better. That also matches the fuse boxes: ticked means programmed. A write can only program bits, so the decision belongs in `LockWrite`, whose `value` and `decided` fields let `programsAny` and `heldBy` reason about the bits the write decides. The window should refuse a write when a bit the chip holds programmed would be left unticked, and say that only "erase µC" clears it. This probably needs the read value, or the factory value when nothing was read. LB2 programmed without LB1 has no mode, and `writtenLockMode` returns nothing for it.

The tests pin down which boot lock boxes each chip shows: none on the AT90S2313, AT90S4433 and ATmega103, and all four on the ATmega328P. `bootLockBitsAreWrittenAsShown` checks that the written byte carries exactly the ticked bits. `onlyAnEraseClearsLockBits` is data-driven and covers writes that would clear bits. These must be refused without anything reaching the chip, while pure additions still ask first.